The per-thread usage reader still parses /proc with C stdio: manual fopen/fclose pairs, a fixed 256-byte line buffer, strncmp/strtol key matching and fscanf for schedstat. This is verbose and easy to get wrong on early returns. The related test helper that lists /proc entries is moving to std::filesystem. I want this reader moved to standard C++ streams and strings too, with the same results for CPU time and context switch counts.

Today `StatusField` opens the status file with fopen, reads it line by line into a 256-byte buffer with fgets, and compares each line's start against the key followed by a colon. It keeps going to the end, so it returns the value of the last match, or -1 when nothing matches. `ReadThreadUsage` opens schedstat separately, fscanf's the first unsigned number as nanoseconds, and converts it to milliseconds. Every path has to remember its own fclose, and a line longer than the buffer would be split across reads.

I plan to use a std::ifstream with std::getline so lines have no length limit and the file closes itself. The key becomes a std::string so I can test `starts_with(key + ":")` and parse the rest with std::stol. I return on the first match. A status file should carry each key only once, so first and last match ought to agree. The -1 result for a missing file or key stays, so the `std::max(0L, ...)` callers are unchanged, and the literal keys they pass convert to std::string implicitly. std::stol throws where strtol quietly gave 0. The switch counters are plain integers after leading whitespace, which stol skips, so I expect that to be fine, but I should keep it in mind. For schedstat, extracting into `ns` from a temporary ifstream inside the condition keeps the old rule: `cpuMs` is set only if a number was read.

A test should check that the voluntary and involuntary switch counts are non-negative and grow after the thread sleeps. It should check that `cpuMs` rises after busy work. A nonexistent tid should give zeroes, not a throw.